The heap report for a playing 3-minute track gives one per-stream figure labelled "file and archive". It gets that figure by playing one copy from the file and one from an archive record, then halving the total. The result is an average of two different loading paths, so we can't tell whether archive records cost more memory than plain files, or whether either one stays under the 1 MB per-stream limit. I want a separate streamed and decoded-whole figure for each source, each on its own clearly labelled line.

Today `HeapPerStream` opens a `TResDb` on the archive and takes a heap baseline. It then creates handle `a` with `StreamCreateFile(track)` and handle `b` with `StreamCreateFrom(archive.OpenRecordSource("sounds\\track.ogg"), "track")`. It plays both, cross-fades them over 60 `Advance(kFramesPerStep)` steps, and returns half the heap growth. Because the two streams come from different places, that half is not the cost of either one. If the archive path holds more (probably a record source that unpacks as it reads), the extra is split across both and partly hidden. `main` prints only this blended number, twice (streamed and decoded whole), under "one playing 3-minute stream (file and archive)". The function comment is also stale: it speaks of `steps` as if it were a parameter, and there is no such parameter.

I'll add a `fromArchive` flag and make both streams in one measurement come from the same source. That keeps the cross-fade with two playing streams, which is the case we care about, and keeps the divide-by-two honest. Holding the handles in a two-element array and filling them in a loop avoids writing the create call twice. I considered measuring a single stream instead, but that drops the cross-fade that the limit is meant for. I also considered a second, near-identical function, but that duplicates the setup and the timing loop for no gain.

Some details need care. In archive mode, `OpenRecordSource` is called once per handle, so each stream gets its own source over the same record, which matches how two real plays would behave. In file mode the archive is still set up, but that happens before the baseline, so it doesn't distort the figure. The failure check becomes `!h[0] || !h[1]` and keeps the same message and exit code. The volumes ramp as before, `100 - step` on the first handle and `step` on the second.

In `main` I'll loop over `{false, true}` and call the function in both streamed and whole modes for each source. Each pass prints one row in the existing format, labelled "file" or "archive record". I'll rewrite the comment to describe the fixed cross-fade and the choice of source, without the missing `steps` parameter. To check the result, I'll run the program and confirm it prints two rows that both parse in the existing column layout. The file row should be close to what file-only playback used to cost. If the archive row's streamed figure differs from the file row's, that gap is the information this change is meant to surface.